On the Work AI settings screen, the copy-key button and the assistant chat button draw their pictures from raw Unicode characters ("⧉" and "💬"). These look different from font to font, can show up as empty boxes, and don't match the app's other icons. They should use the app's own consistent icons, and their accessible names should be kept.

Right now the copy button in the API key row is built by `aiFieldButton` with the label "⧉", and `m_chat` is a `WpPrimaryButton` whose text is "💬  " put in front of `tai::kChat`. Both depend on the system font having those code points. The result varies by platform, the color can't be controlled, and the emoji adds spaces to the visible text. The project already has a glyph-icon helper in `ui/widgets/velto_glyphs.h`. I'll include it and set real icons with `veltoGlyphIcon(VeltoGlyph::Copy, 18, wp::lightText())` on the copy button and `VeltoGlyph::ChatBubble`, at 18 and white, on the chat button. That keeps them the same size and gives them colors suited to their backgrounds. The copy button gets an empty label. The chat button's text becomes plain `tai::kChat`, which matches the accessible name it already sets.

The other way to do this would be a different Unicode character or an image file. Neither fixes font dependence or tinting as cleanly as the helper. The reveal button's "👁" has the same problem, but I'll leave it alone here. I should check that `aiFieldButton` gives the copy button an accessible name from `tai::kCopy` or a tooltip, since its visible label goes away. I also need to confirm that the `Copy` and `ChatBubble` glyphs exist. A test should check that both buttons have non-null icons, that the chat text equals `tai::kChat`, and that the copy button still has an accessible name.